Today a Yes/No question from the app makes Yes the default, so a reflex Enter can throw away work. Enter and Esc should give the answer that loses nothing unless the caller asks otherwise. Save dialogs should also report which file type the user picked and should complete a typed name that has no ending.

Right now QtPlatform::showMessage takes only the text and the buttons. For YesNo it always sets Yes as the default button, so Enter confirms the question. chooseFile goes through the static QFileDialog helpers and returns only a path. It never learns which filter the user picked and cannot add a default suffix. I want the Platform interface to carry a default answer and to return the path together with the filter index. Non-virtual convenience overloads keep existing callers working: the old two-argument showMessage defaults a question to No, and chooseFile returns only the path. Because QtPlatform overrides a showMessage with the same name, the base overloads are hidden, so the header needs `using Platform::showMessage`.

In the implementation I build a QFileDialog instance so I can read selectedNameFilter and set a default suffix. A native dialog may ignore the suffix, so callers still complete the name themselves. If the selected filter is not found, the index falls back to 0. For the message box, the chosen safe button is both the default button and the escape button. Tests should check that Return and Escape give the requested default for both Yes and No, that clicks still answer normally, and that an Ok box accepts Return.